The CLI write commands load an image and save it back even when the load showed that the save would drop data, such as duplicate sector records or records that are not 256 bytes. Such writes should be refused with an explanation of what would be lost, unless the user passes --force.

Right now LoadImageForWrite opens the session, loads the disk and checks IsMzFileSystem. If all of that succeeds it returns true. The disk's LoadReport already knows whether a save would lose records (SaveLosesData), but the write path never asks it, so any editing command can quietly discard duplicate or odd-length sector records. I'll add a force parameter. After the existing error handling, which I'll turn into an early return to keep the flow flat, I'll fail when the report says data would be lost and force is off. The message comes from SaveLossEn in the shared message table, so the wording sits next to the other texts, beside LoadWarningJa, which gives the desktop warning.

Every caller has to pass the flag. boot-put gets its own --force option using kForceWriteHelp. The other write commands probably need the same, and I still need to look at them. A test should check that loading a lossy image without force fails and prints the loss text, that force lets the command go on, and that clean images behave exactly as they do today.